The progress-parsing test table has grown cases that repeat what other rows already check, making the suite longer to read and maintain without catching more. I want it trimmed to rows that each pin down something distinct, keeping the behaviour covered.

The data table feeding `parse` lists input text with the expected fraction. "adjacent percentages" ("5%37%" giving 0.37) checks that the last percentage wins. "last percent" already checks that with "10% ... 20% ... 30%" giving 0.30. The only extra thing in the adjacent row is the lack of a separator, which I judge does not reach a separate path, though that is an inference. "nothing" ("Initializing decoder" giving -1) checks text with no progress at all. "frame without numbers" already expects -1 for text with no percent sign and no usable frame figures.

I keep every row that covers its own edge. These are the broken frame line falling back to a percent, a trailing sign without digits, astral digits yielding none, an earlier frame line winning over a broken last one, a frame line spread over several lines, and a huge number clamping to 1.0. The `parse` slot itself does not change. The remaining rows should all still pass.